A caller that remembers an entry by its id has no way to tell whether the table's ids have started over. Clearing a table, or moving another table into it, restarts ids from zero. A saved id can then quietly name a different entry. The table should show when its ids begin anew, so held ids can be checked before they are trusted.

Today an EngineTable hands out ids from nextId_. Clear() resets nextId_ to 0, and the move constructor and move assignment take the source's nextId_ and zero the source's. After any of these, the next entry can receive an id that some earlier entry already had. Nothing on the table marks that this happened. A cached id therefore looks valid but may point at another entry. Comparing counts or nextId_ cannot catch it, since a refilled table can reach the same values again.

I am adding a 64-bit numbering value drawn from a process-wide counter. It is static and atomic, because tables may sit under different locks or be built outside the engine lock. Every fresh table takes a new value. Clear() takes a new one too. On a move, the destination inherits the source's numbering along with its ids, which is correct because those ids still name the same entries. The moved-from source, now empty with nextId_ at 0, gets a new value. Copy() probably should give the copy its own numbering; the default member initializer handles that, but it still needs a look. Tests should pin down three things: Clear changes the numbering, a move carries it over and renews the source's, and two tables never share one.